Players who move part of the game (such as the Maps folder) to another disk and put a symlink in its place get a broken install. Today, verification reports the files under that link as wrong, and the download refuses to write through the link. Both should follow a linked folder and fill it where it points. Cleaning orphans and listing folders should still never pass through links.

Today every folder walk opens each path component with O_NOFOLLOW, both in open_folders and in FolderCursor. In this file, sizes_match and file_matches therefore treat any linked folder on the way as missing. The same happens to the download's fetch_to_temporary and to the disk-usage count. That is fine for removing orphans, where following a link could delete files outside the game folder. It is wrong for reading and placing files. So I do not want to drop O_NOFOLLOW everywhere. Instead each caller states its intent: open_folders and FolderCursor take a links choice. Here I pass Follow. The orphan cleanup and folder listing pass Refuse.

One edge case is a dangling link where a folder must go. With following on, openat answers ENOENT. I map that to ENOTDIR so the download still fails with "Not a directory". Tests should check three things. Verification accepts a file under a linked folder. The download writes into the link's target, leaves the link in place, and places the rest of the files normally. The case that now expects linked folders to be rejected has to go.